Several internal helpers and constants carry the same Tdc prefix as the exported API: the printer-state snapshot reader and its type, the command-list builders, the release call, a test failure-injection hook, and the "none"/"default" sentinels. When reading a test or a call site, it is hard to tell what a client can call and what is internal plumbing. The internal pieces should get names that don't look exported, and say what they are, such as a state snapshot or a stored sentinel. The public entry points and their behaviour must stay exactly as they are.

This test file drives a hybrid printer through the exported entry points: TdcConnectHybridPrinter, TdcWaitInsertion, TdcSendHybridPrinterData, TdcReadMicrData, TdcDisconnectHybridPrinter and so on. It checks the record's internal state with helpers that share the same prefix. TdcReadPrinterState returns a TdcPrinterState_t whose mode, Key(), Builder() and PrintHandle() the tests inspect. TdcAddPrinterCommandText fills record_->commands.commandList. The sentinels kTdcNone and kTdcDefault stand in for "nothing stored" and "use the default" in timeouts and paper-support checks. Because everything reads as Tdc-something, the test gives no hint which calls are part of the client surface and which only exist inside the library.

The cause is only naming: these internals took the public prefix. I'm renaming them so the role shows in the name. The state reader becomes ReadPrinterState, returning a PrinterStateCopy, which makes clear the test holds a snapshot and not a live view. The command-list helpers become AddPrinterCommandText and AddPrinterCommandInt on a CommandList. The release call becomes ReleasePrinter, the listener fault hook becomes FailListenerAdds, and the sentinels become kStoredNone and kStoredDefault. The paper-support bits become kSupportEndorse and kSupportMicr. None of the values or semantics move. The test assertions stay identical: mode is TDC_MODE_DIRECT after connect and TDC_MODE_CLOSED after disconnect, paper support is not the stored-none value while connected, and the low three bits of the handle's paperSupport match it.

I considered keeping the old names as aliases next to the new ones to avoid touching every test. But that keeps the ambiguity the rename is meant to remove, and nothing outside the library should be using these names anyway. So I'm renaming outright and updating every caller: this hybrid direct test, the hybrid service test, the printer direct test and the printer service test, plus whatever defines the helpers. The definitions themselves still need a careful pass.

Not everything with a Tdc prefix moves. TdcGetPaperSupport, TdcGetPaperType, TdcGetInsertedPaper, TdcSetInsertedPaper, TdcGetInsertionMode, TdcGetPaperSwitchFlag and TdcFindPrinter keep their names for now. Some of those are probably exported or used by the service layer. I want to check each before deciding, rather than sweeping them into this rename. Public constants like TDC_MODE_*, TDC_PAPER_* and the TDC_ERR_* codes are API and stay.

Edge cases are mostly about literal values. kStoredDefault is passed where a timeout or paper argument means "use the default", and kStoredNone is what a closed record reports for paper support and port type. If either constant's value shifted during the rename, tests such as the disconnect check would silently change meaning. So the values have to be carried over exactly, with only the identifiers changing. The int32_t comparison against TdcGetPaperSupport and the uint32_t masking against paperSupport must keep compiling without new narrowing warnings.

For verification, the existing tests are the specification: they should build against the new names and assert the same outcomes as before. I don't need new behavioural tests. What matters is that no public header still declares the old internal names. A grep for the old identifiers across the tree after the rename should come back empty except for the public Tdc entry points I deliberately keep.